The code that picks the clear-text fonts (Arial or Times New Roman, falling back to the Liberation fonts with the same metrics) is written out again in several windows and chart files. We want one shared definition, so that every place gets the same fonts and any later change to the fallback is made once.

In the ancestor form, buildNamePanel builds a QFont by hand. It sets the families to Arial and Liberation Sans, 16 points, bold, and gives it to the name label. The same few lines show up elsewhere in slightly different forms: a local adviceFont in the first-advice window, headingFont in the chart output, and a serif helper in the end window. Because each copy is separate, they can drift apart, for example by spelling a family differently or dropping the fallback. I'll put serifFont and sansFont next to installSilhouetteFont in the fonts header. That header already holds the silhouette and clear-text family names, so it is the natural home. Both take a point size and a bold flag that defaults to false.

Here I include that header and call sansFont(16, true). The result stays Arial or Liberation Sans at 16 points, bold. The other files are switched over in the same way and lose their private helpers, except the chart output, whose headingFont now just calls sansFont(12). A test should check the family list, the point size and the boldness on the name label, and check that the serif variant returns Times New Roman with Liberation Serif.